The accuracy harness has no way to test symbols printed as separate round dots, as dot-matrix and inkjet printers produce, instead of solid square modules. We need dot-printed frames at several dot sizes relative to the module pitch, reported on their own lines. The existing categories and their golden numbers must stay untouched, so we can see how reading degrades as dots shrink.

The renderer fills every dark module as a full square. The frame-case generator only knows categories like blur, light on dark and the camera mix, so nothing exercises the light gaps a dot printer leaves between neighbouring dark modules. I am adding a dotDiameter render option, as a share of the pitch, and three categories covering 0.6–0.7, 0.7–0.8 and 0.8–0.9. I am not folding dots into CameraMix or an existing category, because that would shift the golden table. So the new categories live in their own kDotCategories array, and the accuracy report appends them after kAllCategories. In makeCase the three share one branch. The low bound comes from the category and the diameter is drawn uniformly up to low + 0.1. Module size is 4–8 px, with a small rotation of ±10°, mild blur and noise, and drawPlaced(0.0, 0.1) places the symbol. categoryName needs a label for each.

The finder report iterated kAllCategories with a filter, so selecting a dot category by its number would never match. It now calls finderReport directly when given an index. A fixed frame case with dots at 0.65 should pin down that such a symbol reads.